The animation's Run loop always pauses between frames by sleeping the thread for the speed delay. A test that drives the animation screen as a user would cannot step in at a given frame to check it or act on it. Running the animation should let a caller take over that per-frame wait, while ordinary runs behave exactly as before.

Today Animate builds a lambda that sleeps for Delay_Time(store().Anim_Speed) and hands it to Animate_Cycles as the wait between frames. That wait is the only point where anything can happen between frames, and it is fixed. A UI test wants to keep each frame on show while the event loop paints it. It also wants to check which step is drawn and to post clicks or keys, such as Esc, the close box or speed changes, at a chosen frame. A blind sleep gives no control over any of that.

I will give Animate an optional hold callback, a std::function<void()> that defaults to empty. I add the include of <functional> to the header. When hold is set it replaces the sleep, and when it is empty the sleep stays. Existing callers keep working unchanged. A test should confirm that the default path still animates. It should also show that a supplied hold runs once per frame and is able to stop the run.